Today, building the database and fetching airspaces around an airport load every scenery file whole into memory. That is slow and costs memory on large worlds. It is worst for big files whose useful sections sit far past the header. We want files read only as far as the walk needs: the header, then the pieces that hold the sections. The result must be exactly what whole reading gives: the same database bytes, the same airspace list, the same fetched airspaces, and the same problems for damaged or truncated files. This must hold with and without walk-ahead.

Right now the scan path in Scan_One_File calls Read_File_Reusing to load the whole file into b.image and checks the signature on those bytes. It then builds a Bgl_Reader over the image and calls Scan_Bgl_File. Walk_Scenery_File in the walk-ahead code does the same thing with its own buffer. The fetch path, Read_One_File, does it a third time: it checks is_regular_file, calls Load_Bgl_Image, checks the signature, and scans. So three places each read whole files. I want one shared entry point, Read_And_Scan_Bgl_File. It takes a Bgl_Buffers, a Bgl_Read mode, the path and the airspace reader, and returns a Bgl_Walk carrying read status, has_signature and stop. All three call sites then shrink to mapping that result.

I'm not making pieces the only mode. The scan and the walk-ahead both take the mode from Database_Build::read_mode, and Walk_Ahead gets it passed in. That keeps the old behaviour runnable as a reference and lets a test compare the two modes. Prepare_Build currently resets b to a fresh Database_Build, so read_mode has to be saved and restored across that reset, the way use_walk_ahead already is. End_Build should release the buffers instead of clearing b.image. Read_Airspace_Files keeps one Bgl_Buffers across its loop so each file reuses it. The fetch path always reads in pieces. The open is what refuses a folder of the same name, so the explicit is_regular_file check and its includes can go.

Walk-ahead needs more thought. With piece reads, a cold disk serves one small read at a time. I'll add prefetcher threads that touch the header piece and the first piece of each section the header names. They should give up after a run of reads fast enough to mean the file was already in memory, because reading twice then only costs time.

The edge cases are where piece reading can go wrong. A section can start far past the header piece, and a section can span many pieces and read runs. A truncation can land just past a piece boundary, just before a run boundary, or inside a section. Then the same buffers get reused for a small file right after a large one, and no stale bytes may leak from the previous file. A file shorter than the signature must still count as having no signature. A cut inside a section must report the same problem reason for the same file, in the same order, as whole reading.

The test builds a sim folder from the existing damaged area plus a far area. The far area holds a file with a 300000-byte header and six airports, each padded with a skipped record of about 70000 bytes. It also holds that file cut at several offsets around the 65536, 262144, 393216 and 524288 boundaries and at 300010, plus one small file afterwards. The helper builds the world, writes the airport file and airspace list, and ends the build. It then fetches airspaces around the first airport. For pieces it uses Read_Airspace_Files; for whole it loads each listed image and scans it directly.

The whole baseline sets the expectations: 17 problems, 11 from the damaged area plus the six cuts, and 3 airspaces, since every cut loses its airspace. Then each combination of mode and walk-ahead must match the baseline byte for byte in the database and airspace list, equal it in fetched airspaces, and agree problem by problem on file and reason.